The chart layout needs a test for framed titles and footers inside a border. When the title and foot have a visible frame, each should take its text lines plus the frame width above and below, then a gap before the plot. All of this must sit inside the border and the percentage margins. Nothing checks this today, and the surrounding layout code is being reworked.

PaintChart works out plotRect_ in one place. It starts from paintBounds_, insets each side by borderWidth_, and then subtracts each margin as a MulDiv percentage of the whole width or height. I am moving this to Inflated(-borderWidth_) followed by four TakeFrom… calls. The percentages must still be taken from the full paint size and not from the already shrunk rect. The existing layout tests cover an empty title line, but not a framed title or foot with a non-zero border. A slip in frame accounting or border order would pass them unnoticed. The framed-box arithmetic in the marks drawing is changing in the same way.

I want one combined test, not several small ones, because the pieces interact. A 597×504 chart with margins 10, 10, 5, 15 gives 60, 50, 30 and 76 pixels, so it exercises MulDiv rounding. Adding border 2 puts the inner area at 62, 52, 565, 426. I turn the axis off so that axis labels don't shrink the plot. The title has two lines and the foot one, each with a solid frame 3 wide. I assert that the font's line height is 12 as a precondition. The test then pins the title rect to frame plus 2×12 plus frame, and the foot rect to frame plus 12 plus frame, measured up from 426. The plot rect starts and ends 2 pixels beyond them.